JPEG covers are always decoded at full size, even when they are only drawn on a small card. The decode that first checks the downloaded bytes decodes the whole picture too. The decoding queue also serves requests strictly in arrival order, so after a fast scroll it spends its time on covers that have already left the screen while the visible ones wait.

JPEGs should decode only as large as the size they will be drawn at. An image should still report the size of the whole picture. Callers should be able to say which waiting decodes matter most, and change that while they wait.

Today `Image::decode` calls `decodeImagePixels(*format, bytes)`, which decodes every format at full resolution. It takes the image's width and height from those pixels and puts them in the cache. `Image::pixels()` returns whatever the cache holds or decodes the whole picture again. The decode queue's worker always takes `waiting_.front()`. For a cover shown at a few hundred points wide, the JPEG is decoded at full size on the decoding thread, and requests are served in posting order no matter what is on screen.

libjpeg can scale during the DCT by 1/2, 1/4 and 1/8, and the cost drops with the output size. I plan a sizing overload, `decodeImagePixels(format, bytes, minWidth, minHeight)`. It sends JPEGs to `decodeJpeg(bytes, minWidth, minHeight)`, which picks the smallest reduction whose width and height are both at least what is asked. Other formats fall back to the full decode, since PNG has no such shortcut. The checking decode in `Image::decode` passes 0, 0, which gives the eighth-size decode. That still reads every coefficient, so damaged or truncated bytes are still caught. Because those pixels are no longer the picture's size, a JPEG's dimensions have to come from `jpegSize(bytes)`, and the image gets null if that fails.

`Image::pixels(minWidth, minHeight)` first clamps the request to the image's own size. It returns the cached buffer when that buffer is wide and tall enough. Otherwise it decodes at the covering size and replaces the cached entry, so the cache never holds two buffers for one key. `pixels()` becomes `pixels(width_, height_)`. Smaller pixels are never allowed to replace larger ones. A request the cache already covers returns the same buffer, which keeps repeated draws cheap.

For the queue I want a rank that callers can change while the request waits. That rules out a heap ordered at post time. Each request holds a `DecodePriority`, probably a shared atomic int64, and the worker reads every rank when it takes the next request. It picks the highest, and because it only moves on a strictly greater rank, equal ranks stay in posting order. A linear scan is fine for queues of a screenful of covers. Requests posted without a priority rank as the int64 maximum, so the existing two-argument `decodeImageAsync` callers still go first and in order among themselves. The benchmarks and the fling measurement get updated alongside.

The tests should pin the arithmetic down exactly. An 80 x 48 JPEG reduces to 10 x 6, 20 x 12 and 40 x 24. A request of 0 x 0 or 10 x 6 gets 10 x 6, 11 x 6 gets 20 x 12, and 10 x 13 needs 40 x 24 because 13 is over 12. 41 x 24 gets the whole picture, and so does 500 x 500, which is capped. The buffer length must be width × height × 4, and PNG must come back unreduced. A half-size decode should match the full decode averaged over 2 x 2 blocks, within a mean per-channel difference of 4. That checks that the reduced picture is the right picture and not just the right size.

For `Image`, the tests need to check several things. The reported size is 80 x 48 while the checking pixels are 10 wide. Asking for 40 x 24 replaces them, and a later 20 x 12 request returns that same buffer. The cache's count is 1, and its size equals the half-size buffer. For the queue, I hold the worker inside one request's `done` and post five requests ranked 1, 5, 3, 5 and 2. I then raise the last to 9 and release the worker. The order should be 4, 1, 3, 2, 0, which shows that ranks are read at take time and that ties keep posting order.